Two RTF reader test files each keep their own copy of the stored documents' font header, the escaped ＭＳ ゴシック bytes and the gothic family name. The exam-window and marking tests likewise each define their own tick helpers. These copies can drift apart, so the tests should share a single definition of each.

This test file and the other RTF reader test each declare, in an anonymous namespace, `gothic`, `gothicEscaped` and `header`. The header is the rtf1/ansicpg932 preamble with a font table of MS Sans Serif, Symbol, and two fcharset128 fonts written as the escaped gothic bytes. The copies are identical today, but a fix to one would silently miss the other. I'll move them into a shared testing header under the `varn::testing` namespace and pull it in with a using-directive, so every existing use of `gothic` and `header` compiles unchanged.

The same cleanup is going on for `Ticks`, `allCorrectExcept` and `allSlotsExcept` in the exam-window and marking tests. `Ticks` carries a `Q_DECLARE_METATYPE`, which probably should appear only once, in the shared header. Inside each file, `readStored` stays where it is. Nothing about what the tests check should change. Building and running both RTF test binaries with the same results does not confirm the shared constants are byte-for-byte the same as the old local ones.